The TV's game scene falls short in three places. When a die is thrown, the phones show it turning over, but the TV jumps straight to the face. On draw-and-guess, the TV repaints every stroke of the picture on every change, and a scaled capture draws the picture at the wrong scale. The choice of how each game's area is drawn is a hard-coded chain of type checks rather than each game's own TV entry. The TV should match the phones, stay cheap while a stroke is drawn, and let games bring their own area.

Today `tahta` picks the area with a chain of `dynamic_cast`s. It sends harf, söz, nokta, xox and asmaca views to local builders and Tamdal to `TamdalTvSahne`. Only after all that does it fall back to `TvTahtaGorunumu`, and finally to a bare `QWidget`. That puts two dispatch mechanisms side by side. I want one: `tahta` just asks `TvTahtaGorunumu` to build the area. The word games, nokta, xox and asmaca get registration functions (`tvKaydi_harf_degistir`, `tvKaydi_eksik_harf` and so on). Each returns a `TvYapici` made through `tvAlani<Gorunum>` around the existing builder. A small template `gorunumden` keeps them to one line each. Tamdal's entry probably lives with `TamdalTvSahne` now, so its include goes. I still need to check that the table wires every name and that no game lost its entry. The bare-widget fallback is gone from this file, so the table must handle unknown games.

For the die, the scene is rebuilt per frame, so the turn has to be remembered somewhere that persists across frames. That is `TvSahneParcalari`. `zarDonusu` compares the dice it is given with the last ones it saw and restarts the clock from `Zamanlayici` when they change to a non-empty set. It returns the progress capped at 1 over `ZarKartlariBoyayici::donusMs`. A die seen for the first time has no previous set, so it rests at 1 and does not spin on a scene that only just appeared. `hareketli` must also report true while the turn runs, or the frame producer would stop drawing mid-turn. `birak` clears both the dice and the start time. The dice row in the board file takes that progress.

On the drawing, the scale came from `worldTransform().m11()`. For a capture, the scaling sits in the painter's system transform, so the world transform misses it. `deviceTransform()` includes both. Drawing the cached image back goes through `tahta_boyayicilari::pikselleCiz`, so it lands pixel for pixel instead of being resampled into a rect.

The cost problem is that any new point rebuilt the whole picture. All strokes but the last are finished, so I keep them on their own image, `_bitmis`. Each change only copies it and draws the last stroke plus the frame on top. That needs `CizBoyayici` split into background, a range of strokes, and frame. The split is a change on the painter side.

The cache must stay correct when strokes vanish, for example on a cleared or reset canvas. I keep a hash of the strokes already baked in (colour and points). While walking the finished strokes, I take the running hash at the count I baked. If it differs from the stored one, or the count shrank so no hash is taken, or the size or scale changed, I rebuild from the background. Otherwise only the strokes finished since the last frame are added.

Tests should pin down several things. There is no die before the throw, and `hareketli` is false. After a throw, successive frames a tick apart differ and `hareketli` stays true. After `donusMs` it is false and frames are identical. A fresh `TvSahneParcalari` shows the die already at rest with the same image. For drawing, a finished-plus-live picture should match one painted directly, including under a scaled capture. The word games should still render through their table entries.